The practice maker builds sample books that a bookkeeper would not trust. Some asset accounts end up in credit and some liability accounts end up in debit. A matter's instructing solicitor is often someone from a different firm than the one recorded on the matter. These books are used for demos and for tests of other windows, so figures and links that cannot happen in a real practice mislead anyone reading them. The generated books should keep every asset account in debit or nil and every liability account in credit or nil. Each matter's instructing solicitor should be one of the people of that matter's own firm.

Today the maker picks each matter's `FirmCode` at random from all firms. It then picks the instructing solicitor (matter contact type 0) at random from one flat list of every contact who belongs to some firm. The two draws are independent, so the solicitor usually works for another firm. The cast also does not record which firm each solicitor belongs to. That link is only on the contact's `CompanyContactCode`, so the maker cannot choose within a firm even if it wanted to.

I'll keep a map in the cast from each firm's code to that firm's people, filled at the point where solicitors are already collected. When choosing a matter's firm, I'll prefer firms that have people of their own. If no firm is staffed, it falls back to any firm. The instructing solicitor is then taken from the matter's firm. If that firm has nobody, no instructing solicitor is added.

I considered deriving the firm from a randomly chosen solicitor's company. Instead I keep the same single random draw at each point and reduce it modulo the narrower list. That way the generator's random sequence, and therefore the rest of the practice it builds, stays as stable as possible. The modulo on the staffed list is safe because that list is only used when it is non-empty. The same holds for a firm's people, because a firm appears in the map only once it has someone.

The account balances are a separate cause in the journal postings. Some entries probably draw on an asset or pay down a liability beyond what was put in first. Those postings still need a look; the purchase of office equipment is probably one that needs a fixed date relative to the funds behind it.

The test should build a practice of size {40, 150, 800} and sum each account's journal items, debits less credits. It should check that class "1" accounts are at or above zero and class "2" accounts at or below zero, skipping accounts that have no items. It should also require more than five such accounts to have been checked, so the test cannot pass vacuously. Separately, for every type 0 matter contact it should fetch the matter and compare the person's company with the matter's `FirmCode`. It should require more than twenty of these, so the solicitor check cannot pass just because no solicitors were placed.